Scrolling a window with a vertical scroll bar is slow. Every scroll position change, whether from a thumb drag, an arrow click or a SetScrollPos call with redraw requested, repaints the window's entire non-client frame, even though only the scroll bar has changed. Drawing the bar's checkerboard track is also costly on its own, because each pixel is filled through a separate clipped rectangle fill. Scrolling should feel responsive. Updating the scroll bar should repaint only the bar, stay inside what is actually visible, and leave the rest of the frame alone.

Today `redrawBar` just looks up the window and calls `drawNonClient`, and both `SetScrollPos` (when `redraw` is set and the bar is shown) and the tail of `rangeChanged` call `drawNonClient` directly. Scrolling triggers these paths constantly, so every tick redraws borders, caption and anything else in the non-client area. Inside `drawScrollBar`, the track is a white-and-face-grey checkerboard, and it is produced by calling `fillFrame` with a 1×1 RECT for every pixel. Each of those calls probably re-clips and does its own setup, so the track alone costs per pixel what a whole rectangle fill should cost.

My plan is to make `redrawBar` draw only the bar and then route `SetScrollPos` and `rangeChanged` through it. To do that it needs the top-level window's frame surface, which means `lookup(topLevelOf(hwnd))` and a non-null `top->frame`. It also bails out if the window isn't really visible. The origin comes from `frameOrigin`. I build a clip in stages. First comes the window's own rect at that origin. For child windows I intersect with the parent's `visibleClientInFrame`, so a bar scrolled out of a clipped parent doesn't paint over siblings. Last I intersect with `scrollBarRect` offset by the origin. After calling `drawScrollBar` with that clip I `markDirty` the top-level window with the same clip, so only that area is presented. The clip could be empty. Then drawing does nothing, and I should check that `markDirty` can take an empty rect.

For the track I write straight into `f.pixels`. I turn the two COLORREFs into the frame's 0x00RRGGBB layout, clip the track to `clip` and to the surface bounds `{0, 0, f.width, f.height}`, and fill row by row. The surface-bounds clamp matters here. `fillFrame` probably guarded against out-of-range coordinates, but raw indexing does not. The `(x + y) & 1` parity uses absolute frame coordinates, as before, so the pattern stays the same however the clip cuts the track. Arrows and thumb still go through the existing helpers. They are few and large, so per-call overhead isn't the problem there.

The other option, keeping `drawNonClient` but giving it a dirty rect, would still walk every non-client element. The bar-only path is narrower and matches the comment I'll put on `redrawBar`. One catch: in `rangeChanged`, when the bar appears or disappears, the code already sends `WM_SIZE` and returns early. Only a plain range change reaches `redrawBar`, and there the bar's size is unchanged, so redrawing just the bar is enough.

A test should scroll a window with a shown vertical bar and check three things. The track pixels alternate between face and highlight colours according to absolute parity. Pixels outside the bar, such as the caption, stay untouched. The dirty region reported to the top-level window is confined to the bar. It should also cover a child whose bar sticks past its parent's visible client area, to check that nothing is drawn outside it. A hidden window should produce no drawing and no dirty marking, and a bar touching the frame's edge should be tested so clipped writes stay inside the surface.